The command-line tool can list, get, describe, set, export, apply, check and undo settings. It has no way to search for a setting and no way to put settings back to what a clean Windows holds. Users who don't know a setting's id have to scroll through the whole list. Getting back to a clean state means finding each default by hand. I want two things. The first is a way to find settings by words in their caption, explanation, registry path or id, ignoring letter case and accents, and exiting 1 when nothing matches. The second is a way to reset named settings, a whole page, or everything to the Windows defaults, all-or-nothing, with a dry run. The same filtering by words should also work when listing.

The verb table kVerbs now holds eight entries. Each has a name, a help line, an operand placeholder with its nouns, the Verb it maps to, and an Operands kind: None, One, OneOrMore or NoneOrOne. The option table kOptions holds ten entries, and each carries a mask of VerbBit values saying which verbs may take it. The usage messages in the tests list the verbs ("list, get, ... check and undo") and the verbs an option goes with ("--dry-run goes with set and apply"). Those messages are probably built from these tables, so I expect that adding entries makes them follow on their own.

"find" maps cleanly onto the existing model. It takes one or more words, so Operands::OneOrMore fits, and its help text should state the exit codes and that it writes nothing. "reset" is the awkward one. It needs setting ids, or --page PAGE, or --all, and exactly one of those three. None of the existing operand kinds expresses "zero or more, but only when an option stands in for them." I am adding a NoneOrMore kind so that OperandCountFault accepts any count. The "exactly one way" rule goes in a dedicated check in UsageFaults. It counts one way when there are any operands, plus the presence of Page and All, and reports either "none was given" or "give only one". I could instead make reset take OneOrMore and treat a page name as a pseudo-operand. But that would blur ids with page names and make --all read like an id, so explicit options are clearer. For the same presence test I am pulling the inline lambda in ExportFaults out into a small Has helper.

The new options are --page with a PAGE value, --all with no value, and --find with a WORDS value. --page and --all are restricted to Reset, and --find to List, so the existing VerbBit mechanism rejects them on any other verb. Reset should also support --dry-run, so I add its bit to that mask. The "goes with set, apply and reset" message then follows. The help for --page should name the page keys (computer, misc, user, ie, iecp) and say a page's caption is also accepted, since users see captions in the GUI. The array sizes go from 8 to 10 and from 10 to 13. The OptionId enum gains Page, All and Find, and Verb gains Find and Reset. Command needs page, all and find fields, and Dispatch needs cases that route to the new handlers.

There are edge cases to watch. Reset with both ids and --all must fail rather than pick one. Reset with nothing must fail with a clear message. The reset help has to be honest that settings whose Windows default is unknown are left alone. It should also say that for most policies the default means the values are absent. Find's exit code of 1 for no match has to be documented, because scripts will test it. The undo test line I am touching is only rewrapped.

Tests should cover several things. The verb-list messages for no verb, a misspelled verb and an unknown verb now end "undo, find and reset". The --dry-run message now names reset. Reset rejects zero ways and more than one way. --page, --all and --find are refused on the wrong verbs. A sound line parses into the new Command fields. The help output should list the new verbs and options.